When the launcher window is open and another program (another launcher, a text editor, a script) changes the user's configuration file, the window knows nothing about it. The window keeps showing stale profiles and options, and at the end of the run it writes its own model over the file, so those outside edits are silently lost. The window should notice such changes while it is open, merge them into what it holds, and show the result in the profile list and option boxes. Where an outside version cannot win, it should be kept beside the file, and the user should be told where.

Today the constructor calls LoadConfigOrExit, which reads the file at LauncherFilePath(LauncherFile::UserConfig) and falls back to the default configuration. After that the file is never looked at again until the end of the run writes the model back. The widgets are filled once. CreateProfileGrid builds a QStringList of profile names and adds it to ProfileList. CreateOptionRow adds each entry name to its combo box one by one. Nothing can refresh either of them later, and nothing remembers what the file looked like when it was read, so an outside change cannot be told apart from the window's own edits.

To merge, I need a base: the model as it was read and a stamp of the file at that moment. I'll keep a SharedConfigFile member for the user's file, built from its path in the initializer list so it exists before LoadConfigOrExit runs. I take the stamp before ReadConfig, not after. If the file changes while it is being read, the base stamp then differs from the file, and that shows up as a change to merge. A spurious merge is harmless. A change missed because the stamp was taken afterwards would be lost. When the user's file cannot be read and the defaults are used instead, the base is the default model together with the user file's current stamp. So a file that appears or changes later is still seen as a change against what the window holds.

A simpler option is to reload the file wholesale whenever it changes. That would throw away edits made in the window that are not yet saved. Comparing only at save time would at least avoid the silent overwrite, but the window would show stale data for the whole run. A three-way merge against the recorded base, done as the changes happen, avoids both problems. I'll create the watcher at the end of the constructor, once ProfileList and the combo boxes exist, and connect its Changed signal to an OnConfigFileChanged slot. That way a change notification never has to deal with half-built widgets.

Showing a merged model means refilling the widgets, so I'll move the fill code into FillProfileList and FillOptionList(k). Both clear the widget first and then insert all names at once, and CreateProfileGrid and CreateOptionRow call them too. I'd rather not keep a second copy of the loops in the merge path. I'll iterate with std::as_const so the shared lists are not detached just to be read.

A refill loses the selection, and row numbers mean little once entries may have been inserted or removed from outside. So the merge side should remember the selected item by name and occurrence (the k-th "Foo") and restore it, falling back when that item is gone. The refill must run under a signal blocker so currentRowChanged does not fire OnProfileChanged for intermediate rows. SaveAtEnd also needs to report the copies kept beside the file after a merge went against them. The old helper that picks a free Launcher.<version>.ini path generalizes into one that picks a free copy path for any tag.

A test should edit the user file while the window is open and check that the profile list and option boxes show the merged names exactly once, not doubled by the refill. It should check that the selected profile is still selected by name after rows shift. It should check that a change made between taking the stamp and finishing the read is still picked up. It should check that the default-config fallback leaves a usable base. Finally, it should check that a save after a conflicting outside edit keeps a copy and names it when showFailure is set.